The SVG drawing loader and the metafile loader each run an external player and then translate its outcome into a picture or a message, each with its own copy of the result values and the switch that maps them to message codes. The two copies already differ in small ways and will drift further. Both players should share one client-side notion of what a player can answer and why it gave no picture, with each loader keeping only what is truly its own. What users see should stay the same.

The drawing loader's `played` switches over `DrawingPlayer::Result`. Drawn becomes a vector Picture with straight alpha converted, TooLarge carries the width and height, and every other result becomes an `unreadable` message. Empty maps to EmptyPicture, and the rest map to CannotRead-style reasons: Damaged, RefersToFiles, DrawingTooLarge, DrawingTooSlow, SvgPlayerCrashed, NoSvgPlayer. `loadMetafile` repeats the same pattern with `MetafilePlayer::Result` and its own NoPlayer and PlayerCrashed codes. Each player also has its own protocol header.

I am moving the run, the parsing of the answer and the refusal mapping into a shared `PlayerClient`. The `Player` struct carries the per-player differences: the program name, the deadline variable, and the crashed and missing reasons. Here `played` keeps just the two results that produce something, Drawn and TooLarge, and hands everything else to `PlayerClient::Refusal(drawing.result, DrawingPlayer::kPlayer, name)`. That way the fallthrough `return unreadable(..., Damaged)` after the switch goes away as well. The drawing header include is no longer needed here. I still need to check that `DrawingPlayer` exposes `kPlayer` with SvgPlayerCrashed and NoSvgPlayer, and that `Refusal` gives CannotStart a sensible reason for the drawing player, since the old drawing switch never listed it. `Played::width` and `height` become qint64, so I need to confirm that Picture's fields accept them without narrowing surprises.

Tests should pin down the mapping from each result to its message for both players. In particular: Empty gives EmptyPicture with the name as subject, NotReadable gives CannotRead with Damaged, and Crashed and Missing give each player's own codes. Drawn should still set `vector`, and TooLarge should keep the reported dimensions.